The scale read-out still loses or mishandles data in several real-world cases. Line noise that contains an STX byte can swallow the real telegram that follows. Old firmware does not answer a list request that comes straight after another one. A series whose first page has a wrong start block, or none at all, is not reported cleanly. A freshly opened Bluetooth port is asked for data before it has connected. Times are not shown in the system's long time format. Each case should work, and end-to-end tests against the simulated scale should prove it, because users lose series or see errors they cannot explain.

Today the receiver is a four-state machine. Once it sees an STX it takes the next byte as the length, collects that many bytes and checks the sum. If the sum fails, everything it collected is thrown away. A stray STX in the noise followed by a plausible length therefore eats the real telegram behind it. The receiver is being changed to keep the held bytes and, when the checksum fails, to rescan from the next STX. The end-to-end test has to show that this holds over a whole read-out. I enable noise with a fixed seed, read two series of 300 weighings each, and require the Stored result. I also check count, sum and maximum number per series. Because a quiet seed could pass without ever sending an STX, I assert that the simulator's noise sent more than five of them.

For old firmware, the simulator learns to leave a list request unanswered when it comes right after another one. A known scale is asked for its list twice in a row. The flow must treat the list as complete at its first end, whether or not a second answer comes. If a second answer does come, it can arrive while the "saveNew" question is open, so I need a responder that waits before it answers. I derive one from DialogResponder that calls QTest::qWait, which keeps the event loop and the port running. The test runs both data rows. It checks that exactly two new 'G' requests went out, that no "communicationError" appears, that one "saveNew" question is asked, and that each series is stored once with the right count. A small helper filters the received requests by their command letter.

For damaged memory, the simulator's image either writes the neighbouring id into the start block or leaves the record erased. The flow should show "wrongSeriesId" or "startBlockMissing" exactly once, with the German text. It should request the damaged series' first page only once and ask nothing after it. Then it reports Interrupted and keeps series 1. I take the page address from MemoryImage placements()[1], the second placed series. The damage enum has to be registered with Q_DECLARE_METATYPE so it can be a data column.

opencomport now takes a wait callback and gives a port that opens 100 ms to connect. The serial number is requested after a further 100 ms. To measure this, the Readout fixture starts an elapsed timer just before activate(). The test records the time of the first request the simulator receives, expects at least 195 ms as a margin, and expects that request to be readSerial. It also checks in today's protocol file that the "3.Comport existiert und geöffnet" line comes after "Comport kann geöffnet werden". I add a helper that reads Protokoll/P<date>.txt from the program home.

For the time format, scaleTimeText now uses the system's short date and long time format. I set the default locale to US English and place a series at 13:00:05 UTC on March 1, with the scale zone at +1. A second read-out then finds no new data; the "noNewData" text must end in "3/1/26 2:00:05 PM", with no zone name, and the log must contain the line "letzter Header gefunden 3/1/26 2:00:05 PM". I reset the default locale to C afterwards so that later tests are not affected. If the test fails before the reset, the locale change could leak into other tests, so the reset should come before the asserts.

Several tests also set Cancel as the answer for dialogs they do not expect. That way an unexpected question is answered with Cancel instead of hanging the run.